Placing the movable nations at the start of a run is slow. Nearly all of its random draws are the steps of the short walks from each nation's capital, and every step goes through the random source interface. Every candidate also pays for several continent-name string comparisons in the placement rules. Placement should get noticeably faster while staying exactly reproducible. For any seed and any RandomStartLoc, each nation must get the same start as today, and the random source must be left at the same draw afterwards, so later generation steps and saved seeds are unaffected.

Today PlaceNations takes a RandomSource and builds a PlacementMap from a WalkMap and FreeDrawFindsLand. FindStart makes up to MaxTries tries for each nation. Each try calls DrawCandidate, which for small RandomStartLoc walks from the capital: 4, 8, 16, 32 or 64 steps, one RandInt per step, each a virtual call. IsRejected then fetches the province's continent name and compares it as a string against "America", "Asia", "Africa" and "Europe", on every candidate of every try.

Most of the cost is probably the per-step virtual call, plus the loop-carried dependency through the generator state. Random's RandInt and Next now sit in its header, and WithDirectDraws hands a body the concrete Random when the source is one. So I make PlaceNations a thin wrapper that dispatches into a templated PlaceEachNation. DrawCandidate and FindStart become templates on the source type. With Random the compiler can inline the draws; scripted test sources still go through the interface unchanged.

Inlining alone still walks one try at a time. When Source is Random and RandomStartLoc is below 6, a small Candidates helper asks a walks-ahead engine to work out several tries' walks at once from the capital. It asks for min(kWalks, triesLeft) walks, so it never runs past the remaining tries. The engine splits the generator's numbers into draws with Random::DrawOf and keeps rejected numbers (-1) in sequence. For each try it hands back the walk's end and the generator state just after that walk, and I assign that state to the source before returning the candidate. FindStart returns on acceptance, so the source then stands exactly where one-by-one walking would have left it, and the speculative later walks are simply thrown away. An end outside the map becomes 0, as DrawCandidate does for an invalid draw; I should still confirm that matches its capital-walk branch. For RandomStartLoc 6 and up, and for any other source type, Next falls back to DrawCandidate. WalkMap and Walk move out of this file into a shared placement-walk header so the ahead engine can use the same tables. WalkBarrier goes with them.

For the continent rules, PlacementMap gets a constructor that, once per placement, turns each continent code's name into bit flags. ContinentOf returns 0 for a code outside 1..ContinentCodes, and that matches no rule. So a province with such a code is rejected for Sunni/Shiite nations and, when nation specifics are on, for StartAmerica nations. It is never rejected by RandomizeUnknownsOnly, the same outcome as failing to match the names. IsRejected takes the map and tests flags in the same order as before. I considered caching the continent name pointer instead, but flags make the Sunni/Shiite and unknowns-only tests single masks.

Edge cases include provinces with no neighbours, where a walk must stay put without drawing. They also include walks whose end is rejected by a rule, and nations that exhaust all tries and take free land, after the source has been restored from the last walk. The RandomStartLoc bounds and the out-of-range exponent handling live in WalkMap and must keep behaving the same after the move. WithDirectDraws uses dynamic_cast, so RTTI must be available.

The test should place nations twice from the same seed: once with Random directly, once through a forwarding RandomSource that wraps a second Random and so takes the one-by-one path. It covers RandomStartLoc 1 to 5 and several seeds, and clears every seventh province's neighbour row so some walks get stuck. It asserts every capital matches and that both generators give the same next draw.